The emulated stored procedures for the posted credit-memo print, the patients' category lookup and the stock card lists accept parameters as bare names. They carry no declared SQL type, even though the stock card's start and end dates are datetimes. Other registrations are moving to a form where every parameter states its type alongside its name. These procedures should do the same, so that each parameter's type is known where the procedure is registered rather than left unstated. Behaviour otherwise stays as it is.

Today these registrations name their parameters only. Pharma_GetCMPrint passes a plain list of "@IdNum" and "@RefNum" to addQuery. Pharma_GetPharmaPatientsCategory passes required({"@IdNum"}). The stock card list builds a QStringList of four names and calls required(stockCard) once for each of its two variants. None of these carries a type, so whatever consumes ProcedureParameter probably falls back to a default for these entries. The neighbouring registration files are moving to pairs of name and type, with kText for strings and literal names such as "money", "float", "int" or "datetime" for the rest. Here I follow the same convention.

The identifiers all become kText. On the stock card, @StartDate and @EndDate become "datetime", and @LocationID and @ItemID stay kText. required now takes the typed pairs, so instead of keeping a QStringList and wrapping it twice, I build the required parameter vector once into a const stockCard. I hand that same vector to both sp_Inv_StockCardList and sp_Inv_StockCardList_ASC. Both variants share one declaration and cannot drift apart. The query text, the ?1 and ?2 placeholders, and the stockCardList lambdas stay untouched.

addQuery and required need overloads or signatures that accept these pairs. I still need to check that the old name-only form is either gone or still compiles, and that kText is visible in this file. A test should confirm that the registered parameters come back with those names, in that order, with the declared types. It should also confirm that a stock card call with dates still returns the same rows in both orderings.